The old reading settings panel uses bare numbers for the page-turn animation. It checks the stored mode against 1 and sends 2 or 1 when a style button is tapped. The reader now has a named turn-animation type, and the panel should use that type. That keeps it in step with the rest of the reader and its tests, so a renumbering cannot quietly break the simulated/translation buttons.

Today OldReadingSettingView::build decides which style button is selected by comparing config.getTurnPageAnimation() to the literal 1. If it matches, it selects styleReadTranslationBtn_; otherwise it selects styleReadSimulatedBtn_. styleReadBtnClick turns tag 1401 into the int64_t 2 and any other tag into 1, then passes that to oldReadingSettingViewPageAnimationSelected. Elsewhere the config getter, turnMode, chooseTurn and PageTurn::forMode now take or return the XRTurnPageAnimation enum. So these literals are the last unnamed spots, and they only work if Slide happens to equal 1 and Curl happens to equal 2.

I'll compare against XRTurnPageAnimationSlide and build the mode as XRTurnPageAnimationCurl or XRTurnPageAnimationSlide. Behaviour stays the same: 1401 still means curl, and any other mode still shows as simulated. The delegate signature probably needs to accept the enum, so that needs a check. The existing CurlMode settings-panel test already taps both buttons and expects Curl and then Slide, which pins this down.